The game's settings live in memory as a loose JSON object that callers read and write by key string, through helpers that guess at types. For example, any non-empty text counts as true. A misspelt key goes unnoticed: toggling a key that doesn't exist just returns true. Absent and unreadable values blur together. I want settings held as typed fields the compiler checks. Saving must still be byte-exact: a new file keeps its six keys, every other key is written only once set, the file's key order and unknown keys survive, and a recording's header still reads back the same.

Right now the settings are one `Registro`, an ordered JSON object. Code reads it through `config_bool`, `config_texto` and `config_volume`, and writes it through `config()[chave]`. `alternar` and `ajustar_volume` take the key as a string. `verdadeiro` decides truth loosely: a number that isn't zero, non-empty text, or a non-empty array all count as true. So `alternar("nao_existe")` quietly returns true, and a typo anywhere is a silent new key. The difficulty also reads as "original" whether it is absent or unreadable. The menu, though, needs to know "never chosen" so that "Jogar" can ask. That distinction is only recoverable with `contains`.

I'll replace this with a `Configuracoes` struct. Its always-present settings are plain fields: `nvda`, `menu_music`, the volumes, `player_name`, `tutorial_concluido`. Every key a new file leaves out becomes a `std::optional`. Conversion goes through a table of `Campo` entries, each holding a key, a reader and a writer. `registro_das_configuracoes` and `configuracoes_do_registro` sit on top of that table. I prefer the table to keeping the JSON object and adding typed getters. One list then fixes the key order, the reading rules and the "left out until set" rule together, and callers pass member pointers such as `&Configuracoes::volume_musica`, so a wrong name no longer compiles.

The reading rules need care at the edges. A bool, volume or name of the wrong type reads as the field's default. A volume is also clamped to the range 0 to 1, and NaN is treated as 0. An optional key that is present, other than a whole-number knob, always counts as set, even when its value is unusable. That is why `"dificuldade": 2` reads as `Original`: it was chosen, just not readably. The whole-number knobs read as unset unless they are integers that fit in an int. Losing a file's odd values on save would change bytes the player never touched. So the struct keeps them in `como_lidos`: `"volume_musica": 7` is still written as 7 while the field still holds what 7 reads as. Once a field changes, the value itself is written, even if it is changed back. An `"alto"` volume adjusted down and back up is saved as 0.85, not as `"alto"`. The old "sim" for `nvda` now reads as the default, true, so toggling it writes false.

Key order has to survive as well. The six keys of a new file come first. After them comes the order in which the file lists its other keys, unknown ones included, such as `"extra"`. A key set later goes after those, where it was first written, and stays there on later saves. Keys a file never lists follow the table's order, with the knobs before the difficulty they belong to. Recording headers are one-line JSON with unknown members and numbers like `1.5e2`. Reading one and writing it back must give the defaults overlaid with exactly the header's members.

Every caller has to move over. The menu and speech-settings code that assigned `config()["velocidade_jogo"]`, `"velocidade_fala"` and `"detalhe_fala"` now assigns fields. `fala_breve` gives way to a `detalhe_fala_breve` reader. Other users of the string API, such as the difficulty and replay code, probably need the same treatment and still need a look.

The tests should cover each optional key, including false and each enum value. For each one they should check that it is absent from a fresh save, appears as the last line under its key once set, reads back equal, and leaves `como_lidos` empty. They should also pin the key order of an older file across two saves, the recording headers round-tripping, wrong types surviving until changed, and the volume, toggle, damaged-file and read-only cases rewritten against fields.